The move-rule test that clicks every cell with every possible empty cell checks too little. It looks only at the clicked cell and the empty cell. It never checks that the rest of the board stays as it was. After a refused click it does not check the colour of either of the two cells. A click that disturbed some other tile, or recoloured a cell without moving anything, would pass. The test should pin down the whole board, every label and colour, after each click.

Today the test in MoveRuleOverEveryPairOfCells records the label and colour at the clicked index before calling cmd_Click. When the tile moves, it checks that the label and colour arrived at the empty cell and that index became "" with colvuoto. When the tile stays, it checks only that the empty cell's label is still "" and that index still holds its tile. Both branches then check the move counter and the focus. The other cells are never looked at, and on a refused click neither colour is compared. That means a stray write anywhere else on the board goes unnoticed.

I want Game to return a snapshot of the whole board: for each cell from 1 to cells, a pair of w.label(n) and w.faceColour(n). Before the click I take that snapshot as the expected board. If the rule says the tile moves, I swap the two entries at index and empty. That one swap states "label and colour travel together, nothing else changes". I then click and compare the full snapshot with EXPECT_EQ.

This holds because playingWithEmptyAt leaves the empty cell as "" with colvuoto, so after the swap the index entry is exactly the old empty-cell state. It also replaces the two branches of per-field checks with one comparison that has the same or stronger meaning.

The moves condition stays as it is, including the exception from 29 back to 28 and the index == empty case. The counter check becomes moves ? "1" : "0". The focus check stays. The comment needs updating to say the colour moves with the label and nothing else changes. One cost is that a failure now prints the whole vector. SCOPED_TRACE still names the pair, so that is acceptable.